Setting a button's title, or the text of labels and fields in the settings cells, always builds a fresh string, even when the caller already holds the text or the existing storage could just be reused. Every title update in VUIButton copies twice. Text setters should take views and reuse what is already stored, so frequent UI text updates stop allocating.

Right now VUIButton::setTitle takes an owning std::optional<std::string> and passes it to UIButton::setTitle, which moves it into titles_. Then it assigns currentTitle() to titleLabel_->text. currentTitle() returns a fresh optional copy of the stored title, so each call that finds a title builds at least one temporary string. The cell setters like setKeyName and setValue work the same way. Callers that only have a literal or a view still have to construct a std::string first.

I am changing the setters to take string_view and write through core::assignText, so the label can reuse its buffer. For the label update I read the title in place through UIButton::currentTitleText rather than calling currentTitle(), which would copy again. That pointer is only valid until the next title is set, and I use it right away, so that is fine. When no title exists, the pointer is null and the label gets nullopt, which matches the old behaviour of assigning an empty currentTitle(). A test should check that titleLabel_ follows the present state, including Disabled and Selected falling back to Normal, and that clearing a title with nullopt clears the label too. Any other overrides of setTitle will probably need the new signature, and I still need to check that.